The task engine no longer runs tiles through an operation queue. Workers take launched tasks from a ring and post completions to the main thread. The queue plumbing is still there, though. Every completion object builds a queue it never uses, and that queue is passed through every launch and completion call. The foundation layer also still offers a helper that starts threads nobody joins, and only the tests call it. Please remove the unused queue and detached-thread machinery and the tests that exist only for it, so the engine's threading is what it appears to be. The main-thread posting test should still run and should no longer leave threads running after it ends.

Today `WhirlyCompletion_Tarnwhistle_pano::init()` creates a shared `NSOperationQueue` and stores it in `theQueue_`. The header exposes it through `theQueue()`. A `const std::shared_ptr<NSOperationQueue>&` is passed down through `RunTilesWithPurpose`, `GetAndLaunchTaskForTile`, `CreateAndLaunchTaskForTile`, `launchTask`, `CompleteFinishedTasks`, `CompleteTheFinishedStack`, `DoCompletionOfTask` and `DoCompletionOfTask_core`. Even `WorkerLoop` captures `theQueue_` just to hand it to `CompleteFinishedTasks` on the main thread. The real work never touches it: workers pull from the lock-free ring between `head_` and `tail_` and push onto `finishedTop_`. So the parameter is pure noise. It also misleads anyone reading the code into thinking an operation queue still governs concurrency.

The fix is to drop the parameter from every one of those signatures, delete the member and its accessor, and remove the `operation_queue.h` include from the header. I'll probably delete the queue's own source and header too, and its build entries. I need to check the whole project for any remaining `NSOperationQueue` or `NSOperation` users before doing that. I also need to check every caller of `RunTilesWithPurpose` and `theQueue()` outside this class, because they pass or fetch a queue today and will fail to compile until I update them.

In the foundation layer, `NSThread_detachNewThread` wraps a detached `std::thread` and returns false on `std::system_error`. Once the queue is gone, its only caller is `PerformOnMainThreadAndWait` in the foundation tests. A helper whose threads nobody joins isn't worth keeping for a test's sake, so I'm removing it from the header and the implementation, along with the now-unneeded `<system_error>` include. The header's opening comment lists "detached threads" among the services, so that mention goes. The comment on `NSRunLoop_addSource` says a source is "a running operation"; it should say the job's workers instead, since they are what post to the main thread now.

For the test, I'm switching the posters to plain `std::thread` kept in a vector and joined after the main thread sees `finished` reach `posters`. This is also more correct than before. `++finished` is the last statement of each poster, but a detached thread is still unwinding its lambda and captures after that point. The test could therefore reach `NSRunLoop_removeSource()` and return while those threads still live. Joining closes that gap. The join comes after the run-loop wait and before `removeSource`, so it cannot deadlock: by then every poster has finished its synchronous posts. If a thread cannot be created, the `std::thread` constructor throws and the test fails. That replaces the old `ASSERT_TRUE`, which is fine. I need to make sure `<thread>` is included in the test file now that the removed queue tests no longer pull it in indirectly.

The three queue tests go with the queue: `QueueHonoursItsLimit`, `QueueGoesAwayOnceDrained` and `CancelledOperationOnlyFinishes`. So do their helper classes, `CountingOperation` and `QuickOperation`, and the `operation_queue.h` include. Nothing they checked survives in the engine.

Tests should pin down the following. `PerformOnMainThreadAndWait` still checks that no poster runs on the main thread, that `NSRunLoop_runModeBeforeDate` returns false off the main thread, that `seen` holds `posters * posts` entries, and that each poster's values arrive in order. It should now end with every poster thread joined. `RunLoopWithoutSourcesReturns` stays as is. For the engine, the existing tile-job tests should pass unchanged apart from the new signatures. That confirms the queue was never part of the behaviour.